The sources are formatted inconsistently. Operators and arguments are aligned by hand, and long calls wrap in different ways from file to file. I want the project, including this SMTP configuration code, brought under one consistent automatic formatting style. That keeps reviews about substance and stops whitespace churn.

In ConfiguracaoEnvio::servidor(), the port check calls recusa with a long QStringLiteral that is wrapped by hand. Its .arg(porta) is aligned under the literal. The second operand of the implicito expression, the || with hostTlsImplicito, is aligned under the first operand. Other files follow the same pattern: trailing comments padded into columns, constructor initialisers packed together on shared lines, short case labels with the return on the same line. A formatter applied across the whole tree is the fix. Hand-editing this one function is not, because the inconsistency is everywhere.

Under the chosen style, the recusa call breaks after its opening parenthesis and the literal gets its own indented line. The continued || in the implicito expression takes a plain fixed indent instead of alignment. Nothing about behaviour changes: same port bounds of 1 to 65535, same message text, same security choice. The existing tests should pass unchanged, which is the check that matters.